Les réglages de Varonel.ini sont éparpillés. Chaque module porte ses propres noms de section et de clé, choisit lui-même le fichier où lire et celui où écrire, et fixe ses valeurs par défaut. Je veux que la mise à jour des indices s'appuie sur une description commune des réglages, pour que les clés, les défauts et le choix du fichier ne divergent plus d'un endroit à l'autre.

Aujourd'hui, l'en-tête de la mise à jour des indices déclare dans le namespace MajIndices la section « FTP » et deux clés. ADRESSEINDICES est la base des adresses : absente, c'est celle de l'INSEE ; vide, il n'y a pas de téléchargement. DERNIEREMAJINDICES est la date au format dd/MM/yyyy. Le fichier d'implémentation a en plus ses propres FichierIniLu et FichierIniEcrit. Ailleurs, CHECKMAJ, BOUTON et AUTOMATIQUE refont la même chose à la main : BOUTON et AUTOMATIQUE par Env().lireReglage, CHECKMAJ avec son propre chemin vers Varonel.ini. Je supprime donc ces constantes et lis ou écris par Reglages::Lire et Reglages::Ecrire. Ces appels passent par la table commune de shell/TableReglages.h, qui porte AdresseIndices et DerniereMajIndices. Je ne garde pas de simples constantes partagées : le repli vers Indinsee.ini et le typage booléen doivent vivre au même endroit.

Le point délicat est la distinction entre clé absente et clé vide. AdresseIndices teste adresse.isNull(). Reglages::Lire doit donc rendre une chaîne nulle quand la clé manque, et non une chaîne vide, sinon le téléchargement se coupe sans prévenir. Un test doit fixer trois cas : clé absente, qui donne l'adresse INSEE ; clé vide, qui donne une adresse vide ; date écrite puis relue par DerniereMiseAJour. Il faut aussi vérifier que l'écriture va bien dans le fichier d'écriture, même quand la lecture s'est faite dans Indinsee.ini. Il faut enfin revoir les autres inclusions de l'en-tête qui utilisaient Section ou CleDerniere.